The spectrum display always maps magnitudes linearly onto a linear frequency axis. Users want to switch to a decibel magnitude scale and a logarithmic frequency axis, so that quiet components and low frequencies are readable. Existing callers that ignore these options must keep their current behaviour.

Today CSampleExchange::TakeBlock takes only the display range, the rows and an optional stats pointer. It waits under the lock until a block is ready, runs the transform, builds an SSpectrum from the magnitudes, the maximum magnitude, the sample rate and the size, and passes it to MapSpectrum with the range and the rows. Nothing about the scale reaches the mapping, so the render thread cannot ask for dB or log frequency even when the store holds those options. I will add an overload of TakeBlock that takes an SDisplayScale and forwards it to the matching MapSpectrum overload.

I will keep the old signature as an inline wrapper in the header that passes a default SDisplayScale. The parameterless TakeBlock and the existing tests then keep the plain linear mapping without edits. With log frequency on, each row needs a column layout built for its own width, the same range, N / 2 bins and the bin width. A layout is not cheap to build, so I will have the render thread keep one CLogColumns per row and refresh it only when the range changes, instead of rebuilding it inside every take. To support that, the exchange exposes GetBinWidth as the sample rate divided by the block size. Inside the lock the stats and timing code stay as they are.

For tests, one check should confirm that a default scale produces the same cells and stats as the old path. Another should confirm that a row with no layout for its width is left unchanged on the log axis. The benchmark should gain a variant with both options on.